Page breaks in the printed report fall wherever the page runs out. A formula that runs past the right edge can have its continuation printed at the top of the next page. A chain of formula lines can also be cut in the middle, where the later lines start with "=" or repeat the same left-hand side. A reader then has to join a single calculation across two pages. The wanted outcome is that such a line or chain moves whole to the next page when a break would part it. A group that cannot fit on any page may still break.

At present `RenderReport` draws the report once, straight onto the caller's surface. The page break is decided one line at a time: the line offset is advanced, and a new page starts when the next step plus the reserve would pass `kTextAreaEnd`. A wrapped continuation in `ContinueIfPastFrame` goes through the same `NextLine`. Nothing knows that a line belongs to a group, so a break can land between a formula and its wrap, or inside an "=" chain.

Looking ahead with something like `KeepLinesTogether` needs the group's size beforehand. That size is not known until the text is drawn. A chain is recognised only from its left-hand side, and a wrap depends on measured widths. So I will draw the report, note every break that parted a group, and draw it again with a break planned before that group's first line. Moving one group can push a later one across a boundary, so this repeats. A group longer than a page would ask for a break forever, so I cap it at `kMaxPlanRounds`, which is 12, and keep whatever the last round gives.

Each round draws onto a fresh `RecordingSurface`, so a round that gets thrown away leaves no marks on the real surface. For the same reason its text pieces go to a scratch vector, and only the final round's text is appended to `options.text_log`. Otherwise the text would be logged several times. Widths must match the target: when the target is itself a recording, I reuse its `measure()`, and otherwise I use `ReportTextWidth`. An empty target recording can simply take the final recording by move. A target that already holds drawing, such as an earlier report in a combined print, gets a replay. The rest of the rendering moves into `RenderOnce`, which receives the plan as a parameter and hands it on through `canvas.plan`. Beyond this file, the page-advance helpers need a plan hook, and the wrap path must advance without starting a new group.

Tests should pin several things. A formula chain that straddles a page boundary should start on the next page. A formula whose wrap crosses the boundary should likewise move whole. The text log should hold each line exactly once. An oversized group should still finish rendering. The returned page count should match the final layout. Output onto an empty and onto a non-empty recording should come out the same.